The CLI `where` command only needs the place-name gazetteers. Today it loads all embedded data, including the boundary lines and DEM catalogues, and that wastes time. `where` should load just the gazetteers, and the full data load should behave as it does now.

LoadGeodata currently calls LoadPlaces four times in a row: municipalities with kind-from-name enabled, then islands, mountains and lakes. After that it loads the boundary lines and the DEM catalogues into a global block. The `where` subcommand calls LoadEmbeddedData, which probably goes through LoadGeodata, so it pays for catalogues it never queries. To let the CLI load only places, I am moving those four calls into a single LoadGazetteers function next to LoadPlaces in the places module and declaring it in places.h. The comment there records the required order. LoadGeodata calls it in the same spot, so the order and the kindFromName flags stay as they are.

Copying the four calls into the CLI would let the two lists drift apart. One function keeps a single source of truth. LoadPlaces reads resources through g_hInstance, so `where` has to set it from GetModuleHandle before loading. I still need to confirm nothing else that LoadEmbeddedData did is needed by FindPlaces. A test should check that `where` finds the same matches as before, and that LoadGeodata still fills all four collections.